The advance collection-loading form for the cobranza module cannot be opened by name. The collections registration routine does not register it, so menus or callers that request it get no form. It needs to be registered and openable like the other collection forms.

RegistrarCobranzas registers each collections form with TRegistroForms::Registrar. Each entry pairs a class-name string, such as "TfrmABMCodigosRetorno" or "TfrmOrdCobranza", with a lambda that takes the parent QWidget and returns a new TNewForm. The advance-loading form, TfrmCargaAnticipadaCobranza, is missing from that list. Anything that looks it up by its string name probably finds nothing, even once the form class exists.

I'll follow the existing pattern. I include its header next to the other collections form headers and add one more Registrar call whose key is exactly "TfrmCargaAnticipadaCobranza". I put it after TfrmABMCodigosRetorno and before TfrmOrdCobranza. The key has to match the name the menu or caller uses, so I'll still check that. A test should check that the registry resolves "TfrmCargaAnticipadaCobranza" to a TfrmCargaAnticipadaCobranza parented to the given widget, and that the existing registrations still resolve.